When a PNG is refused for its size, the error says only "Image is too large" and gives no dimensions. A user can't tell how far over the bound the picture is, or whether the header itself is broken. The message should give the width and height that were read.

Today DecodePngRaw reads width and height from png_get_image_width/height as std::int64_t. It refuses the image when either side is not positive, when either is above TXKTSingleImage::MaxDimension, or when their product is above MaxPixels. One snprintf with a ternary then writes either "Image has no pixels" or "Image is too large" into src->message. The no-pixels case has nothing more to say, so I keep it as it is. The too-large case has the numbers at hand and drops them.

I am replacing the ternary with an if/else so each branch can use its own format string. The too-large branch will print "Image is too large (%lld x %lld)", casting both sides to long long so the format matches whatever the int64 type is. The message buffer is fixed in size and snprintf truncates, so a long number cannot overrun it. The JPEG decoder has the same check, and its message should change the same way so the two formats read alike. A test should load a PNG header of 70000 x 1 from memory and expect exactly "PNG decode failed: Image is too large (70000 x 1)".